When searching with a regular expression or a DOS-style pattern, the block search gives up the fast raw-byte scan and tries the expression on every line. On large files this makes expression searches much slower than plain-text searches, even when every match must contain some literal text. Such searches should be just as quick. They should still report exactly the lines and columns they report today.

Today SearchBlocks sets byCandidates only for plain text: `!matcher_.IsExpression() && finder.BlockScannable()`. Any expression falls back to running the matcher on every line. The matcher now prepares its finder for an expression too, using the text every match must hold, so I can scan blocks for that literal and hand only the lines that contain it to the expression. I require the literal to be at least two bytes long. A single byte, or an empty one such as the one for "a|bcd" or "[0-9]*", would give so many candidates that scanning first helps little. An empty needle must never drive the scan anyway. Plain text keeps its old condition.

Once a line is a candidate, the whole line decides, and for an expression that means the regex itself. I switch from Match on the line's text to MatchInPlace on the block bytes. That runs both kinds of matcher and saves copying the line. ReportMatch still receives lines.Text(line). Tests should check that expressions with a required part, including anchored ones like "^ab" and "b ab$", find the same lines and columns as the line reader on random files.